CompoundFileWriter::Build is one long function. It sizes streams, plans sectors, links the directory trees and serialises the whole file in a single body, so it is hard to read, review or change safely. It should be split into clear phases, and the bytes it writes must not change.

Today Build keeps everything in locals: placed, miniFat, miniBytes, bigSectors, the sector counts for the mini stream, mini FAT and directory, and the FAT/DIFAT sizes it finds by growing both in a loop until they fit. The writing of the header, streams, directory and tables probably follows in the same body and reads those locals directly. I want named steps. So I declare a private Layout struct that holds all of that state. Its members are the per-entry placements, the miniFat and fat vectors, the region sector counts, the total, and the start sectors of each region. Then I declare member functions on the writer: PlanStreams, PlanSectors, PlaceTrees, and four Write steps for header, streams, directory and tables.

The planners take a mutable Layout and a problem string, so they can still fail with the version 3 size message. PlaceTrees cannot fail. The writers take a const Layout and only append to out. I forward-declare Layout in the header and define it in the source file. That keeps the header light. Build becomes a short sequence of these calls. The test should pin down that the output is byte-identical for empty streams, streams under the mini-stream cutoff, large streams and nested storages. It should also check that an oversized stream still fails with the same problem text.